The start-up benchmark mixes in unrelated work. If the bank's weekly quick check falls due during the benchmark session, it reads the whole bank in the background while the windows open. That cost then shows up in the measured time of the windows. The benchmark should measure only the windows opening.

The benchmark's Session constructor links the built pic, htm and sound folders into the app path and then lets the windows open. It sets nothing about the bank's quick check. Whether a check is due depends on when one was last recorded. So on some days a full background read of the bank overlaps the measured window opening, and the numbers drift with the calendar. I'd rather set the state than add a switch in the app that turns the check off. A benchmark-only flag would change the code path being measured.

Before the link step, I open a bank::Database on folder.bankFile() with benchbank::kKey and call bank::recordSoundCheck with bank::Clock::today(). That marks the week's check as done. I put the database in its own scope so it closes before the app opens the same file. I still need to check that recordSoundCheck really makes the due test come out false for today. The paper-subject lookup in the history counters, which now reads the table list once instead of per paper, is a separate cost fix.